When a chart is rebuilt with an inverted axis, the series are sometimes drawn upright even though the axis itself reports that it is reversed. Whether this happens depends on the rebuild, so users get plots that do not match their axis setting. Inverted axes should always flip the drawn data, on every rebuild of the cartesian chart.

In buildCartesian I add the bottom, left and optional right axes to cartesian_ and call ApplyAxisLook on each one immediately, before any series is attached. Only after that does the xySeries loop attach each series to bottomAxis_ and to verticalAxis(p.axis). ApplyAxisLook calls setReverse(look.inverted). A series seems to pick up an axis' direction only when the axis announces a reverse change while the series is already attached. Because the reverse is set before attachment, the series never hears it. Also, if the axis already holds the requested value, setReverse probably announces nothing at all. That would explain why the symptom only shows on some rebuilds.

My fix has two parts. First, I move the three ApplyAxisLook calls to after the attach loop and keep addAxis for the right axis where it is. Second, inside ApplyAxisLook I call setReverse(!look.inverted) first and then setReverse(look.inverted). The real value then always counts as a change and is always announced. This is cheaper than recreating axes or touching each series' drawing directly. I still need to look at buildPolar to see whether it has the same ordering problem. A test should rebuild a chart twice with an inverted left axis and with an inverted right axis, and check that the series' rendered points come out flipped both times.